The window tests check only one kind of arithmetic fault during a flight: overflow from a huge time step. Division by zero has its own message box text, "Division par zéro en virgule flottante.", and should be held to the same promises. Those promises are one box captioned with the program title, the previous results still shown, the chart points up to the failing step kept, the floating-point state back to its defaults, and a normal next run. Separately, the startup test hard-codes "," as the decimal separator. It should also confirm that the separator comes from the system locale.

The arithmetic-fault test opens the form and fires once to reach the default results. It then sets TPas to 1e200 and fires again. It expects exactly one box, captioned with the application title and reading "Débordement en virgule flottante.". It also expects the displayed results to be unchanged and the exception flags and rounding mode to be back at their defaults. To check the charts, it builds the same inputs through ReadFlightInputs with the default field texts, sets the time step to 1e200, runs RunFlight into a plain TSeriesStore, and expects EOverflow. Then it compares each series point by point. Finally it resets TPas to "0,01" and checks that the next run matches the defaults.

A zero-divide fault is a different path with its own message. Nothing pins down that it keeps the same guarantees. A second copy of the whole test would duplicate every assertion, so I will make the test table-driven. Each case carries a name for SCOPED_TRACE, the field texts to type, an equivalent TFlightInputs for the plain reference run, and the expected box text. The overflow case keeps 1e200 in TPas. For division by zero I use a light mass of 0,473, a 0,5 step and a rail length of 0. With no rail and a long step, the division by zero probably happens only after the first step's points are out, which makes it a useful case for the "points so far stay" check.

For the reference run I expect EMathError instead of EOverflow so that one assertion covers both cases. I still need to confirm that the overflow and zero-divide exceptions both derive from it. I am also dropping ReadFlightInputs and setting the fields on a default TFlightInputs. That only works if the default member values of TFlightInputs match DefaultFieldTexts, so I need to check that before relying on it.

Each iteration calls Open() and fires once, asserting the default results, so a case cannot depend on the one before it. I need to confirm that Open() really restores the field texts left by the earlier case. I clear boxes before the failing fire so the size check counts only that run. The EXPECT_LT on the Series3 count moves inside the loop. After the loop, the form still holds the zero-divide run, so I can assert that Series1 has exactly 1 point. That shows the points before the failing step survive.

The recovery run has to undo every field the last case touched, not just TPas. I will restore TPoids, TPas and TLongRampe from DefaultFieldTexts() rather than hard-code literals, so the test follows the defaults if they ever change. After that the box count stays at 1 and the results equal kDefaultResults.

In the startup test, the literal "," check stays. I will add a comparison with QLocale::system().decimalPoint(), which needs the QLocale include. This records that the separator is what the system locale reported when the program started, not an assumption built into the code.